Upper-casing and blank-trimming of short texts are written out again in many places: the command-line parser, file analysis, the session steps, the simulators, the FTP control and a fuzz target. Each does it slightly differently and under a different name. The whole project should share one definition, so that mask, verb and file-name comparisons behave the same everywhere.

This header declares trimBlanks and upper next to the counter-text helpers, and the session steps use them, for example in spared and deleteAsked. The same logic is also copied into anonymous namespaces elsewhere. The command-line parser has its own upper and trimSpaces. File analysis has trimBlanks and upperTrim. The simulator, the logger sim and CurlTransferControl each define a local upper, and the modem fuzz target upper-cases in a loop. All of them call std::toupper on unsigned char, and those that trim strip only the ' ' character. I want one shared base/Ascii.h that provides upperLocale and trimBlanks. This header drops its own declarations and includes that one, so its callers keep compiling. Calls to upper become upperLocale.

The shared trimBlanks probably should keep stripping spaces only and not tabs. Otherwise dirMask or the TREND/MONITOR header check could change meaning. I still need to check the old definitions behind this header, and confirm that no translation unit now sees two trimBlanks overloads. Tests should pin down three cases: an all-blank string trims to empty, inner blanks are kept, and non-letters pass through upperLocale unchanged.